A band-pass's phase curve is drawn with a vertical jump at its band edges. Where the response falls to a zero at 0 Hz or at half the sampling rate, the plotted phase should join its neighbours smoothly. Today a stray step shows up at one or both ends.

Right now PhaseDegAt and ResponseOn fall back to the neighbouring limit only when h compares exactly equal to 0.0. In double precision sin(pi) is not zero, so a zero at half the rate, or a rounded one at 0 Hz, leaves a tiny nonzero h. Its arg is noise, and that noise becomes the vertical line. The nudge also misses. It moves the frequency by 1e-6 Hz, and at that distance a double zero's w² is lost under the rounding of the sums. I will treat any magnitude below 1e-12 (-240 dB) as zero. I will also step a ten-thousandth of the sampling frequency toward the band's middle. That is still below a pixel of the whole band, but it is large enough to rise above rounding.

The header comment describing Response needs to say this. The view test should check that there is no step at either end of the raw drawn phase. That means comparing consecutive differences at the start and near the end without taking them mod 360.